The DND settings and pairing windows refuse to start outside the tray and print their own hand-written console messages. Each window's name is also spelled out separately in its process class and in its dialog setup. The message should share one wording, and each window's name should be defined in one place, so the texts can't drift apart.

When the DND settings entry point runs without WindowApp::startedByTray(), it prints a fixed Chinese literal saying to open the window from the tray menu, then returns 2. The pairing entry point does the same with its own literal. The name "免打扰设置窗口" appears in that message, in a file-local kWindowName in DNDSettingsProcess, and again as a literal in DNDSettingsWindowController::show. Pairing repeats "连接窗口" in three places the same way. WindowTexts already builds the "not started" and "crashed" lines from a window name, so the tray message belongs there too, as a function taking the name.

The name itself goes on each controller as a static inline const QString windowName. Both the process and the entry point already include the controller header, so that is the natural owner, and the file-local kWindowName constants go away. The headers then need to include QString. There is no new branch logic: return code 2 and the check stay as they are. A test could start either window without the tray and check the output line and exit status.